When the program receives an end signal while a message box or question is open, the box waits for a user and the program does not end. Open boxes should close by themselves with their default answer. A box should also stay in view above the progress window and keep the keyboard focus.

Today TaskDialogBackend::taskMessageDlg builds a TTaskDialog and calls exec(). Nothing outside the dialog knows that it is open, so a signal handler that only closes the main window leaves the nested loop waiting for a click. The dialog also keeps no record of which buttons it was built with, so it cannot say what "no answer" would mean. I mean to store the normalized button set in buttonSet_ after the fallback to mbtn::OK, so that a box with no valid buttons still has a record. The header can then compute defaultAnswer() from it: OK, else No, else Cancel. I also mean to register the box with KeepQuestionInView before exec(), the same way ExecModal does for dialogs.

I prefer one shared registry over special handling in each backend. CloseOpenQuestions and the progress window's BringQuestionForward can then reach every open question. The registration probably must undo itself when the stack-allocated box is destroyed, and that needs a look. I also need to check how CloseOpenQuestions answers a TTaskDialog compared with a plain QDialog. The mask result & 0xFFFF stays as it is. A test should pin down three things: a box with Yes/No answers No on a signal, one with only Cancel answers Cancel, and a box that is open while RaiseProgress runs stays the active window.